When a preset with the same name exists in two packs, the delete confirmation only says "Delete preset <name>". That does not tell the user which copy is about to be removed. The question should name the pack the preset comes from, so the user can confirm with certainty.

Today the delete question's title is built from the preset's name alone: "Delete preset " plus the name. A hand-copied Factory kit sitting in a user pack such as Mine produces two rows that look the same, and the panel cannot tell them apart. The current preset entry already carries an optional `pack` pointer with a name. I can append " from <pack name>" and end the title with a question mark, since it really is a question. When `pack` is null I leave the pack part out rather than print something empty or misleading. The question mark stays either way. The message text stays unchanged.

Existing tests compare the title exactly, so they need updating. "Delete preset Two" becomes "Delete preset Two from Mine?". The picked-row test should expect the parent directory's name as the pack. A test should also cover the case where a pack is renamed through its card and the picked file moves with it. The delete question should then name the new pack, which guards against a stale pack name.